Loading a path that is a pipe, a device such as /dev/zero, a directory or a huge file can block the open, read forever or exhaust memory. Text, sound, image and material loaders should refuse such paths at once and name the refused file in a message. A missing file should still fail quietly as it does now.

TextFile::load sizes the file and then reads it. TextFile::size opens an ifstream with ios::ate and returns tellg, and 0 only when the open fails. Nothing checks what kind of file the path is. A FIFO blocks on open, /dev/zero never ends, and a file of many gigabytes gets read in full. The WAV, OGG, MOD, TGA, material, dmf and sic loaders have the same gap, and some only guard against an empty path. I want one shared gate, FileLimit, that stats the path and returns a verdict: FITS, MISSING, NOT_REGULAR or TOO_LARGE against MAX_BYTES. Its admit call prints a message quoting the path for the last two verdicts. Every loader calls the gate before opening the file, rather than each one adding its own stat logic. In the header I only update the comments on load and size to describe the refusal.

size and reportCutShort use the quiet check, and load uses admit, so only load prints the message. A test should go through each verdict: a regular 10-byte file, a missing path, the empty string, /dev/zero, a mkfifo pipe, /tmp and a sparse file one byte over the limit. For each one it should assert what load, size and reportCutShort return, and that stderr names the file only for NOT_REGULAR and TOO_LARGE.